The command-line tool can only open a file argument as one whole file. It cannot pick out a single track from a CUE sheet, or from a file with an embedded sheet. Decoding needs a way to select such a track by its number, such as `decode --track N`. The selected track should play its range with the sheet's ReplayGain, and the tool should report any problems it finds in the sheet.

Today OpenInput builds a TTrackRef with only a path and hands it to OpenTrackInput, so the range and the sheet gain are always empty. For decode to address a CUE track, I need to turn an argument into playlist entries first. There are three cases. If FindInputKind recognises an audio file, I use FileEntries, which probably yields the embedded sheet's tracks or just the file. Otherwise, if OpenPlaylistEntries accepts it as a playlist or sheet, I pass it a TPlaylistOpen with PlayableExtensions filled in and keep the problems it collects. Failing both, the argument becomes a single plain entry. I print each problem to stderr prefixed with the argument and return whether the list came out clean, so a caller can decide whether problems are fatal.

A second helper, TrackOf, maps an entry to a TTrackRef. It carries over the path and the Range, and it takes SheetGain from TagsOf(entry).Gain. An entry without tags gives empty gain. OpenInput I rewrite to fill the struct by field, now that TTrackRef has more members. Tests should show that `--track` picks the entry whose sheet track number matches. They should also cover the range being applied, and a missing track number being rejected.